The ui widget sources do not share one layout. Opening braces for namespaces and classes sit on the same line as the declaration. Short constructor initializer lists are split onto a separate line, and small accessors are written as one-liners. This makes the files read inconsistently and produces noisy diffs whenever someone's editor reformats them. The TextBox source should follow the same house style as the other widgets, with no change in behaviour.

TextBox's source currently opens `namespace ui {` on the same line. Both constructors put their initializer (`: QWidget(parent)` and the delegating `: TextBox(parent, multiLine)`) on a second line. `text()` and `isReadOnly()` are single-line bodies. The sibling widgets are being brought to one style: CheckBox, Label, Image, Panel, ReportList, ComboBox, Form and the TextBox header. In that style the namespace brace goes on its own line. Short initializer lists are joined onto the signature line. Every non-empty function body gets its own braces on separate lines. I follow that style here rather than inventing a local variant, so the whole ui directory stays uniform.

This is whitespace and brace placement only. The ternaries choosing between `m_line` and `m_multi`, the layout setup, `setFont(defaultFont())` and `setGeometry(place)` keep their exact logic. There is no edge case beyond making sure no token is dropped while reflowing. A delegating constructor still goes through the other constructor, and the `static_cast<QWidget*>` in `editor()` is untouched. The joined constructor line is fairly long, so it probably still fits within the column limit the other files use. Tests need no change. An existing build plus any TextBox tests should still pass unchanged, which confirms the reformat is behaviour-neutral.